In the NameRuleTable test for the add-text effect's text tokens, one declaration line crams three locale-separator and date-prefix strings together, which makes it long and hard to read. Split it up so the setup is clearer, with no change to what the test checks.

The test encodes a fixed TDateTime of 2016-03-09 14:05:07. It then declares DS and TS from platform::DateSeparator() and platform::TimeSeparator(). In the same statement it also builds Day out of DS. That works because the declarators in one declaration are initialized in order. Still, it packs a dependency into a single long line that readers have to untangle. Day is the piece the expected date strings in Rows are built from, so it deserves a line of its own.

I'll keep the two separators together in one const std::string declaration. Day goes on a separate const line after it, so the order it depends on is obvious. This is a pure readability change: the values of DS, TS and Day stay the same, and so do the expected strings in Rows. No other code needs to change. The test should keep checking exactly the same token expansions as before, <ymd>, <ymdhn> and <ymdhns> included.